When a project opens in the view, the X and Y section cross-hairs do not land on the project's saved cursor. They end up at a position scaled up from the empty window. They should show the project's cursor, in both layouts, right after binding.

Today CQuarvelView::BindProject hands the project and matrix to the X and Y sections and the top view first. Only after that does it call SelectConfiguredGroup and set the splitter sizes through m_layout.SetSplit. So when SetData runs, the section windows have not yet taken their real sizes. The cross-hair position is worked out against an empty or wrong-sized client area and then scaled once the layout arrives. The result is a point that does not match the project's cursor. I will move the group selection and the split so they run before the SetData and SetProject calls. That way every view already has its size when it places the cross-hair. I am not adding a later fix-up pass, because that would leave a moment where the wrong position is shown.

The test should cover both layouts, 0 and 1, and both sections. After the project opens, it reads each section's cross-hair, calls UpdateFromSettings(true), and expects the position to stay the same. Because the fixture state carries over, the loop tears down and sets up again between layouts. It probably still needs a check that the top view is also fine being bound after the split.